Logging and form limits are handled separately in each part of the web layer. Every class carries its own optional Log callback, and when a caller forgets to wire it, lines are dropped without notice. The acknowledgement and maintenance forms each define their own 4096-byte cap. Activity lines should always reach the log, and both forms should share one body limit.

Today THTTPThread::WantsAckBody compares the content length against its own MaxAckBody of 4096. RespondToAck writes the acknowledgement line only when the Log member is set, so if nobody assigns Log, the "Outage of … acknowledged by …" line is quietly lost. The maintenance handler keeps a separate MaxFormBytes in an anonymous namespace, and TApiRouter and TWebServer forward to Log callbacks of their own. I am moving everything onto one process-wide WriteLog from the activity log header, and onto a MaxFormBytes shared through the form-fields header. Once that is done, the Log and MaxAckBody members come out of the class. Threading a callback through every constructor would keep the same risk of a forgotten assignment, so a single writer is the better route.

MaxFormBytes is probably unsigned, so I cast it to long long before comparing. That keeps the ContentLength >= 0 check meaningful and avoids a mixed-sign comparison. A test should check that a body of exactly the limit is still accepted for /status/ack, that one byte more is refused, and that an acknowledgement writes a MAIL line even though no callback is wired.